Songs recorded at high sample rates such as 176400, 192000, 352800 or 384000 Hz do not analyse properly. Today the engine only halves the input once, and only when the rate is above 30000 Hz. At those rates the analysed rate stays far above normal audio rates. Near 90000 Hz the band-pass filters for the lower octaves cannot be designed, so the run gives up with zero results. Such files should be analysed like ordinary ones, brought down to a rate at or below 60000 Hz, and columns should still line up across block boundaries.

Right now ComputeFrameLayout sets a boolean `decimate` to `sampleRate > 30000` and then halves the rate and the count at most once. A 44100 or 48000 Hz song ends up at 22050 or 24000 Hz, which is fine. A 176400 Hz song ends up at 88200 Hz, and there the octave band-pass design for the low octaves fails. BuildSpectrogram then calls StopWithZeros when DesignOctaveFilter returns false. So the real limit is the rate the filters are designed for, not the input rate.

My fix is to keep the first halving above 30000 Hz, so existing results at 44100 and 30001 Hz do not move, and then keep halving while the rate is still above 60000 Hz. I will store the factor as an integer `step` (1, 2, 4, 8) instead of the boolean. Other code that read `decimate` needs to use the stride instead. In Analyze, `firstBlock` becomes `(count - 1) / step`. The sample reading in BuildSpectrogram and the block code probably assume a stride of 2 and still need a look. I could resample to a fixed target rate instead, but repeated halving keeps the same decimation path the engine already trusts. It also leaves the results at everyday rates unchanged. The layout also gains a `gain` field that defaults to 1, because the song level is now folded into how samples are read. EstimateTuning takes the same gain.

The edge cases sit at the boundaries. 120000 Hz halves once to exactly 60000 Hz, which is not above the limit, so it stops with step 2. 120002 Hz halves to 60001 Hz, which goes again to 30000 Hz with step 4. 352800 and 384000 Hz need step 8 to reach 44100 and 48000 Hz. Integer division of the rate and count has to match what the readers actually consume.

The tests should pin each of those rates: the step, the analysed rate, and a count of the original count divided by step. I will also run the block-seam test at 176400 Hz. A 26 s clip there is analysed at 44100 Hz, which spans three blocks, so it checks that columns stay continuous across the seams when the stride is 4.